The camera tests' scaled-down loop durations still set a fixed subscription termination time. Subscriptions now ask for a termination time derived from the pull timeout, and a subscription counts as healthy after a set lifetime. The test durations must follow that model, with a healthy lifetime short enough for camera tests to run in seconds.

Today scaledLoopDurations sets subscriptionTerminationTime to 30s alongside a 1s pull timeout. The Durations struct is dropping that field. CreatePullPointSubscription now asks for twice pullTimeout plus renewMargin, as each Renew does, so a subscription the loop loses ends on the camera soon by itself. The field assignment therefore has to go; it would not compile. With pullTimeout at 1s and the default renewMargin of 10s, the asked-for time comes out at 12s, and the doc comment should say so.

The new healthyLifetime defaults to 60000 ms. A camera test would never see a subscription become healthy by age unless this is scaled down too, so I set it to 1s, matching the pull hold. The other scaled values stay as they are. Tests on these durations should pin down three things: the termination time the camera receives, the backoff after a short-lived subscription that was never renewed, and the immediate replacement of one that lived past healthyLifetime.